The Tavo credentials window carries its own copy of behaviour that every add-in dialog needs. It sets its own caption, keeps its own reference to the add-in state, and translates its captions itself when the language is not English. It also has its own Esc handling on the Save and Cancel buttons and its own helpers for showing and clearing the status text. These copies can drift from the other dialogs. I want this window to take that behaviour from the shared dialog base, so that cancel, Esc, translation and status messages work exactly as they do everywhere else.

Right now frmConfig derives directly from platform::forms::Form. It holds an AddinState& state_ of its own, set in the constructor. Design calls SetCaption("Tavo Credentials"). Form_Load translates eight captions one by one through LanguageText, but only when gLanguageName is not "english". Save and Cancel both route key presses to Button_KeyPress for Esc. The three input controls each clear the status through ClearStatus when they lose focus. The header also declares a StatusText helper. None of this is specific to the credentials window, and the other dialogs probably repeat the same code.

The fix is to derive frmConfig from the shared Dialog base. The constructor passes it the state, the form name and the caption. Then I drop the pieces the base now covers: the AddinState forward declaration, the state_ member, Button_KeyPress, ClearStatus and StatusText. Form_Load still reads state_, so that name has to come from the base now. The base's Cancel, OnEscape, Status and TranslateCaptions replace the hand-written versions.

I could keep Form as the base and pull out only the helper functions. I prefer not to, because the state, the caption and the Esc and Cancel wiring would still be set up separately in each form. The member declarations switch from platform::forms:: to forms::. That relies on the dialog header, or something it includes, providing that alias. I need to check this, because the source file's local alias goes away.

A few cases need care. TranslateCaptions has to keep the English case unchanged, so that untranslated captions stay as they are. Command2 now calls Cancel() directly, so Cancel must set the same result that Command2_Click did for Cancel and Esc. The close box must still set no result. Command2_Click is still declared, so I need to check whether anything still calls it, or whether it and its definition should go. The lost-focus status clear has to stay on exactly tavoemailid, tavopassword and rememberme. The load-time status text now goes through Status rather than ShowStatus.

Other places have to change with it. LoginToAccounts stops taking a frmProgress argument and fetches the progress window from Dialogs(state), so its test fixture and callers change too. The frmConfig tests no longer read state_.shownMessages; they collect messages through the test support's SeenMessages on the scripted operator. BlankPasswordInSignInMode therefore has to script a click on Command1 of "frmMsg" or "frmMsgInfo", depending on singleMessageDialog, to close the message. The sign-in tests' teardown should fail if a scripted message was never shown. The expander test should check that each height shows its own picture, dividesign-in.jpg expanded and dividesign-in-hide.jpg collapsed, with the pictures installed beside the test program, and that the keep-local-copy controls show and hide with the height. The tests should also confirm that Esc on either button cancels and that Save still stores the credentials.